Tab completion after `tovl index --settings` does not offer the index window's saved settings files. It should offer folders and `*.usri` files, the way `--index` offers index files. That way a saved project can be picked without typing its path.

The bash completion test writes a scratch work folder holding an index file, a notes file and some folders. It then checks what completion offers for each command line. There is a kind for index files, which offers folders plus names ending in `_index.tovl`. The index command now reads a saved project through `--settings`, but completion has no matching kind, so it probably offers nothing useful there. I am adding a settings-file kind next to index-file. It offers directories plus files matching `*.usri`. Offering every file would bury the one file that matters among unrelated ones.

The test should cover both halves. It needs a `.usri` file in the work folder, and completing `tovl index --settings ''` must list exactly `docs.usri my\ docs top`. That result proves folders, including the one with a space, are still offered. It also proves that `notes.txt` and `docs_index.tovl` are filtered out.